Turning a memory engine's answer into records costs more than it should. Every row of a search, list or add answer is copied several times before it becomes a record: once when the items are picked out, again for the record's id and content, and again when the remaining fields are copied into a new metadata object. Large answers pay this on every call. When the caller hands the answer over, the processor should take it apart and reuse its fields. When the caller keeps its own answer, that answer must stay unchanged. Both paths must give exactly the same records.

Today `_create_chunk_from_mem0_response` takes the row by const reference. It copies `event`, turns `id` into text, copies `memory` out with `get<std::string>()`, and checks `score`. It then builds a fresh metadata object by walking `row.items()` and copying every key except id, memory and score. Above it, `_extract_result_list` copies each object row into a vector. `process_retrieve_response` works from a const reference. `process_add_response` copies a single object into `payloads`, or copies a whole array with `assign`. So one row is duplicated at least twice before its strings land in the record. The client now wants to pass rows with `std::move` into `process_retrieve_response`, and a const-only interface cannot use that.

My plan is to add rvalue overloads of `process_retrieve_response`, `process_add_response`, `process_single_memory_response` and `_create_chunk_from_mem0_response`. Each existing const overload except that of `process_single_memory_response`, which repeats its check, makes one copy and forwards to the rvalue one, so the logic lives in one place. I prefer this to a by-value signature because it keeps the current calls unchanged, and a const caller pays one copy instead of several. Inside, `_extract_result_list`, `_process_single_payload` and `_process_results_list` take non-const references and move rows out instead of copying. In `process_add_response`, the first payload's chunk vector is moved in whole and later ones are appended with move iterators.

In the chunk builder, the row becomes the metadata. I erase `id`, `memory` and `score` and keep the rest in place, so the remaining keys keep the row's own order. A string id is moved out, and other id types still go through `detail::text_of`. The memory and score checks run in their current order, memory first and then score, with the same messages. The content is moved only after both checks pass. `event` is read before the erasing, as it was, and it stays in the metadata as before. A non-object row is first replaced with an empty object, so `find` and `erase` only ever run on an object. The callers shown only pass objects, but this keeps the builder total. The nested-metadata flattening then runs on that same object, unchanged.

Some edge cases need care. In `_process_single_payload`, `payload["event_id"]` now goes through the non-const `operator[]`, which would insert a null if the key were missing. `_looks_like_async_add_ack` probably guarantees the key is there, but I should confirm that. Once rows are moved out of `result` or `results`, the source holds moved-from nulls. Nothing reads them afterwards except the error paths that run when `payloads` or `items` end up empty, and in those cases nothing was moved. The `keys` message in `_extract_result_list` is built only when no container field or single item matched, so `result` is still intact there.

Other code has to follow. The header needs the new overloads and the non-const signatures of the private helpers. The client's `_process_retrieved_items` and `_extract_response_items` already move rows, and the importance sorting and dedupe helpers are switching to index orders so they can move records too. The other call sites of these helpers still need a look.

The test should pin down equivalence and non-mutation. For every row case, a temporary array through `process_retrieve_response` must give the expected record. A const array passed to the same call must give the same record and compare equal to a fresh copy afterwards. `process_single_memory_response` given a temporary must also give the expected record. Validation failures should still throw with the same messages, and metadata key order should match the row's.